The enumerator treats every specification as one system over all its classes. It builds a full n-by-n jacobian, checks whether it is nilpotent, and then runs Newton's iteration or rounds of substitution over every class at once. This scales badly. A long chain of classes, say 10^4 of them each referring only to the next, needs a jacobian of 10^8 entries, or rounds that evaluate every class again and again. Enumeration should cost roughly one evaluation per class that lies outside any cycle, and the heavy iteration should only run over the classes that really form a cycle.

Right now the constructor calls `jacobian(classes_)` on the whole system. If that succeeds and the local `is_nilpotent` finds a cycle among the nonzero entries, the matrix goes into `jacobian_`, and `enumerate` picks `run_newton` based on whether it holds a value. Both `run_newton` and `run_fixed_point` then work over all n classes together. The full matrix is dense in storage even when almost every entry is zero. Substitution over everything gains at least one degree every n rounds, so a long acyclic chain is paid for quadratically or worse. That is the whole problem: the work follows the size of the system, not the size of its cycles.

My fix is to split the class references into strongly connected components, ordered so that dependencies come first. Each component is solved on its own, and the series of the classes it refers to are already exact by then. I take the references and components from `class_graph(context, symbols)`. Each `Component` keeps its ascending members, a cyclic flag and its own block of the jacobian. I also build `positions_`, which maps algebra symbols to indices, so `SeriesLeaves` can look up values by symbol and evaluation can read `values_` directly instead of a per-pass copy.

For the Newton decision I only derive inside cyclic components, and only along the references that stay within that component. I use `derive` on the definition and `class_gf` on the result. Every other entry is either structurally zero or a derivative by a class from an earlier component. That class is an exact input when this component is solved, so it adds nothing to the correction. If any of these derivatives fails, I return early and leave `newton_` false, so the whole system falls back to substitution, as before when `jacobian` failed. Classes outside every cycle need no derivative at all, so a definition there that cannot be derived no longer blocks Newton. Nilpotency is checked per block by running `strongly_connected_components` on the nonzero pattern. If every block is acyclic, I keep substitution. Otherwise `newton_` is set and the blocks are moved into their components. The old three-colour DFS goes away because the component routine covers the same cycle question.

I considered keeping a global jacobian and just skipping zero entries when evaluating it. That still allocates n² expressions and still iterates everything together, so it misses the point. I also considered running Newton on each cyclic block independently, choosing per component. But `uses_newton()` is a single flag, and the header describes the path as chosen for the whole system. So I keep one decision: Newton if any block is non-nilpotent, with each component solved in order.

Several other things change with this. `run_newton` loops over components: cyclic ones go to `newton_on`, and acyclic ones are a single evaluation checked by `require_integral`. `run_fixed_point` calls `substitute_on` per component and sets `computed_up_to_` to the minimum agreement order across components. An acyclic class reports agreement with itself. The header trades `std::optional<ExprMatrix> jacobian_` for `bool newton_` and adds the component types. Edge cases to watch: a single class that refers to itself is cyclic, with a 1×1 block. A self-loop whose derivative cancels to zero counts as nilpotent. An early return from a failed derive must leave the components usable for substitution, which it does, since they are filled in before the derivatives are taken.

Tests should pin a few things. A long chain of classes should enumerate quickly, take the substitution path and produce the same series as before. A mixed specification, with a recursive class referred to by an acyclic tail, should give identical coefficients on both paths. `uses_newton()` should keep its previous answers on the existing specifications. An underivable definition inside a cycle should still fall back to substitution.